Undo cannot give back a file name whose bytes are not valid UTF-8. Such a step is skipped with "the old name is not valid text", and the file keeps its new name. Undo should restore the exact original bytes, because a guessed spelling could land on a different name.

Today undoRun decodes step.oldRaw to a QString and then checks whether encoding that string gives back the same bytes. When it does not, it records the step as skipped, because FileRenamer::rename only takes the new name as text. So a file once called caf plus the byte 0xE9 can never get its name back. Forcing the bytes through the text path is no fix: the decoded form holds replacement characters, and encoding it would create a different name. What I need is a rename that takes the target as raw bytes. That means adding renameRaw to FileRenamer and having renameInPlace and renameInFolder work on a byte target. The existing text-based rename can still work out its bytes with a small helper, newRawName.

The line shown in the skipped list is still built from decoded text, which is only used for display. restoreDetour has the same problem with detour.fromRaw and should also call renameRaw. The base FileRenamer::renameRaw still refuses names that are not valid text, so anything else that implements FileRenamer keeps behaving as before. I want an on-disk undo test in which the old name contains 0xE9. After the undo, the file should have that exact name back, its contents should be unchanged, and nothing should be skipped.